The inbox cannot be filtered by tag. A user can narrow messages by date range and search text, but not by a tag such as "work". Add a `tag` query parameter to the inbox so a tagged view can be bookmarked and shared. That parameter must survive pagination links, so moving through pages keeps the filter.

Today `parse_inbox_query` walks the query pairs and keeps the first value for `from`, `to` and `q`, plus the first `page`. It copies the search text into `query.filter` next to the day bounds. `inbox_query_string` rebuilds the string from those same fields, which is how paging links keep the active filters. A tag has no slot in either place, so a `tag` parameter is simply dropped. I'll give it the same treatment as `q`. It gets the first-value rule through `first`, it is copied into `filter.tag`, and it is written back with `add_pair` so page links keep it.

`InboxQuery` and the filter struct both probably need a `tag` member of the same type as `search`. Whatever applies the filter to messages still needs a look, and it should treat an empty tag as "no restriction". Tests should check four things. Parsing "tag=a&tag=b" keeps `a`. The tag reaches `filter.tag`. A round trip through `inbox_query_string` keeps the tag alongside the page number. An absent tag adds nothing to the string, assuming `add_pair` skips empty values the way it probably does for `q`.